When the agenda is synced with Google after a mass import, the pass holds every local change and every logged deletion as a full event in memory before pairing and sending them. On a large agenda this costs memory in proportion to the import. The local changes should be handed on one at a time as they are read, so the pass can keep only what it needs. Existing callers that collect into a calendar must keep working.

Today `AgendaTable::readLocalChanges` fills a `TCalendar` passed by reference. It first reads the rows of LOG_GOOGLE for the agenda as deletion events. It then walks the agenda's rows and adds each changed event, skipping those whose `changed` set is empty. The sync pass now wants to keep each side's changes as a `ChangeList` of keys rather than whole events, so it needs each event as it is produced, not a calendar of them. My plan is an overload that takes a `std::function` receiving `std::unique_ptr<TEvent>` and calls it wherever `into.Add` is called now. The existing `TCalendar&` overload then just forwards with a lambda that adds to the calendar, so its behaviour and other callers stay as they are, with no duplicated reading logic.

The order of delivery stays the same: deletions first, then changed rows. The header needs the new declaration, with `kept` defaulting to null, and probably `<functional>`. Tests should check that both overloads deliver the same events in the same order, including logged deletions and rows skipped when stamped but unchanged.